Each locale's message table is built twice: once inside the locale's own definition and again as a private copy in the lookup file. Lookups should return one shared instance per locale, so that every caller gets the same object for English, Japanese and Simplified Chinese.

Right now the anonymous namespace holds its own `const ZhCn kZhCn`, `const En kEn` and `const Ja kJa`, and `messages_for` returns references to those. The locale headers probably already expose namespace-level instances, `en::En`, `ja::Ja` and `zh_cn::ZhCn`, or will expose them as part of this work. If so, there are two copies of each table, and any code that uses the shared instance directly holds a different object from the one `messages_for` hands out. I want to drop the file-local objects and return the shared ones, so there is one authoritative instance per locale.

The switch stays as it is. En and Ja return their own tables. ZhCn and any out-of-range value fall through to `zh_cn::ZhCn`, so the fallback is unchanged. I still need to check that those shared instances are defined with external linkage in exactly one place and are included here. Because they are namespace-scope objects in other translation units, I should also check whether anything calls `messages_for` during static initialization. A test should confirm that `messages_for(Locale::En)` has the same address as `en::En`, and likewise for Ja and ZhCn, including the fallback.